The link-reset and redraw requests between the acquisition cycle and the supervisor are integer counters with magic values (10, 1, 0). A request raised while the supervisor is clearing one can be lost. They should be plain yes/no requests that are taken atomically.

Today the cycle stores `frame_timing::reset_request` (10) into `link_reset_request` after too many timing errors. `LinkSupervisor::watch_link` treats any value above 1 as a request and later stores 0. Between that load and that store, a fresh request from the cycle can be wiped out. The thresholds also make values such as 0 or -3 mean "nothing", which is why the redraw test loops over 0 and -3. I am turning both fields into `std::atomic<bool>`. The supervisor takes its request with `exchange(false)`, so the read and the clear happen in one step and the separate store goes away. A stall without a request still reopens the link on every pass.

The supervisor tests need to set `link_reset_requested` to true and check that one pass leaves it false after "close" and "open com3:115200". In replay, a raised request should still cause no link calls. The cycle, key-handling and redraw tests move to true/false as well.